Each platform runtime (Qt, Win32, web, headless) compares typed answers to accepted ones in its own way, with its own locale handling. The same answer can therefore be judged differently depending on where the quiz runs. Answer checking should be identical everywhere: letter case is ignored and nothing else is.

Today `answersMatch` hands the comparison to `runtime.equalIgnoringCase`, a pure virtual on the runtime interface. Each backend implements it differently. Qt lowers both texts with `QLocale`, falling back to French on dotted/dotless-i locales. Win32 uses `LCMapStringEx` with linguistic casing. Web calls `page_equal_ignoring_case`. Headless uses its own `headless::equalIgnoringCase`. Four implementations mean four chances to disagree. I am making the comparison a single shell-side function, `sameApartFromCase`, that `answersMatch` calls directly with no runtime. The virtual and every override go away, including the forwarding wrapper's override.

That also removes the backend test group "answers compared apart from letter case only", along with its `answer_cases.h` include, because runtimes no longer compare anything. The shared answer table stays, and the unit test now runs `answersMatch` both ways round. That test should pin down that folding is one letter case only. It should also cover the cases the old tests held: the Turkish dotless i, malformed UTF-8 matching only itself, and embedded NULs.